Validating the layout lists from the project file takes time that grows with the square of the list length. Both the check that each entry is given once and the check that no entry lies inside another compare every entry with every other. The project file is user input, so a hostile or simply huge list can stall validation. I want these checks to scale linearly with the list size. Every message must stay exactly as it is, including which duplicate is named and which overlapping pair is reported when there are several.

Right now `validate_layout_list` walks the entries, runs `validate_relative_path` on each, and then calls `contains_earlier`, which does a linear `std::find` over every earlier entry. After that, `validate_non_overlapping_paths` runs a double loop over all pairs (i, j) with i < j. It tests whether either path is a proper prefix of the other followed by '/'. Both checks are quadratic, and the input is a project file I don't control.

The duplicate check is the easy part. I keep an `unordered_set<std::string_view>` of the entries seen so far and fail when an insert finds the entry already there. The loop order stays the same, and the relative-path check still runs before the duplicate test for each entry. So the first failing entry and its message are unchanged. The views point into the caller's span, which outlives the set.

Overlap is harder because the old code reports a specific pair: the first one in the order (0,1), (0,2), …, (1,2), …. Sorting the paths and checking neighbours would detect overlap in linear-ish time, but it loses that ordering. Keeping the message stable matters to me more than a simpler algorithm. So I build a tree of "/"-separated segments, keyed by (parent node, segment) in a hash map. Each node records the first list position whose entry ends exactly there. One entry lies inside another exactly when the other's node is a proper ancestor of its own. That matches the old test: a prefix whose next character is '/' is the same thing as a segment-wise ancestor.

Picking the reported pair takes a little reasoning. For an entry k and an ancestor path A, every occurrence a of A forms the pair (min(a,k), max(a,k)). If A's first occurrence comes before k, the smallest of these pairs is (first, k). If every occurrence comes after k, the smallest is (k, first), because the first occurrence is the smallest a. In both cases it is `std::minmax(first_entry, k)`. Taking the lexicographic minimum over all k and all proper ancestors gives the same pair the double loop found first. The work is two passes over the segments: one fills in first occurrences, the next walks each path again and looks only at non-last nodes.

A few edge cases. A repeated path ends at the same node with `last` true and is never compared with itself. That matches the old rule that the inner path must be strictly longer. Empty segments, as in "a//b", become empty-string edges, and they still agree with the character-based prefix test. An empty path is a single empty segment. The edge hash mixes `std::hash` of the segment with the parent index times a large odd constant, so a segment that appears under many different parents doesn't all land in one bucket. `validate_non_overlapping_paths` is callable on its own, so it must not assume the inputs are already deduplicated or normalised.

Tests should pin down that the duplicate message names the same entry as before. They should also cover overlaps where the ancestor appears after the entry inside it, where it appears several times, and where several pairs overlap, so the reported pair is the lexicographically first one. Nested overlaps three levels deep belong in there too. Long lists should validate without a noticeable delay; I won't set a timing threshold, but a case with many sibling entries under one parent is worth having.